Starting the program is slower than it needs to be. Every call to ProgramIcon builds a fresh icon from the SVG, so the application and each window re-read the file and redraw the same sizes. At start the icon is drawn twice. The program should start faster: the icon should be loaded once and each size drawn only once.

Right now ProgramIcon returns a new QIcon built from ":/icons/mirukana.svg" on every call. Each of those QIcons has its own engine and its own pixmap cache. The application icon and the icon of every window that asks for it are separate objects, so the SVG gets parsed and rasterised again for each one, and during start the same size is drawn twice. QIcon is implicitly shared, so if I keep one instance and return copies of it, every caller shares the same engine and its cache. After that, each size is drawn only once.

I'll hold that single instance in a function-local static. The static is a pointer allocated with new and never deleted, not a static QIcon object. A static QIcon would be destroyed at exit, possibly after the SVG icon-engine plugin has already been unloaded, and its destructor would then call into the unloaded plugin. Leaking the pointer avoids that. Thread-safe initialisation comes from the function-local static.

Callers keep the same signature, so main and the probe, which now go through PrepareApplication, need no change here. A test should check that two calls return icons sharing one cacheKey.